Releasing Alt always arrives as WM_SYSKEYUP, even after another key was pressed while Alt was held, as in Alt+X. Windows sends a plain WM_KEYUP in that case and keeps WM_SYSKEYUP only for Alt pressed and released alone, the gesture that enters menu mode. Programs and tests that tell an Alt tap from an Alt chord by this message see the wrong one. Alt released after another key should arrive as WM_KEYUP. Clicking an inactive window should still make it active and give it the focus, as before.

In KeyEvent the message kind comes from one expression: system when Alt is held without Control, when the key is F10, or whenever the key is VK_MENU. On Alt's own key-up, asyncDown[VK_MENU] is already cleared, so the first term is false. The last term makes it system anyway, so every Alt release is WM_SYSKEYUP.

I need one piece of state: whether Alt has been pressed alone since it went down. I set a file-level altAlone to true on an Alt key-down and clear it on any other key-down. The VK_MENU term then applies to Alt's key-down and to its key-up only while altAlone is still true. I count only key-downs, because another key's key-up cannot happen without its key-down, and a key-down after Alt's has already cleared the flag. Control pressed during the hold also clears it, which fits Alt+Ctrl chords. I leave mouse clicks out and do not try to decide whether they should end a lone Alt. A test should check that Alt alone gives WM_SYSKEYDOWN then WM_SYSKEYUP, that Alt with X down and up and then Alt up ends in WM_KEYUP, and that the keys pressed during the hold still arrive as WM_SYSKEYDOWN.

The second change here follows from Activate gaining a focusIt parameter. It now moves the focus into the newly active window only when asked, and SetFocus passes false because it places the focus itself. For a WM_MOUSEACTIVATE answer of MA_ACTIVATE or MA_ACTIVATEANDEAT the click activates the top-level window, and the focus should follow it there, so MouseButton passes true. A test should check that clicking a dialog that is not active focuses its saved control or first tab stop.